Draw1 in section_paint.cpp is one long function. It paints a line's inline boxes, its text under the clip, its pictures and controls, and the '-' of a soft hyphen, all in a single body. That makes it hard to read, review and change safely. It should be split into named steps that share their state. Painting output must stay exactly the same.

Draw1 currently does all of a line's painting inline. It works out which characters fall under the clip, computes the window X of a character with justification spaces applied, queues inline pictures or paints controls at placeholders, and groups text into runs that share one font and one selection state. I want each of those as a private member function. Each will take one shared TLinePaint struct that carries the per-call state (surface, offsets, clip and the like), so I don't have to pass a dozen parameters around. I declare the struct forward in the class and define it in section_paint.cpp, which keeps the header free of painting details. ClipSlice returns the half-open range [a, b) as a pair, which is why the header needs <utility>. ClipSlice and XOnLine only read state and can be const; DrawPlaceholder and DrawTextRun write to the paint state.

The risk is behaviour drift at the edges. These are lines whose visible end is short of the text length, a clip slice that comes out empty, the justification count passed to XOnLine, DrawTextRun returning the correct stop index so the loop always moves forward, and a soft hyphen at the line's end. Existing paint or rendering tests should pass unchanged. A test worth keeping pins a partially clipped justified line with a selection that spans fonts.